When a Factur-X e-invoice corrects an earlier invoice, its embedded XML records the correction, but the human-readable PDF pages are drawn as an ordinary invoice. Someone reading only the PDF can't tell it's a credit note. The printed pages should say so and reference the invoice being corrected.

Today export_invoice_facturx and invoice_facturx_bytes take the invoice, its items, the CII XML, the output path or brand logo, and the paper size. Nothing in those parameters says whether the document is a credit note, so the page renderer can't label it. In export_einvoice, doc.corrects is already set and feeds the XML, but the drawing call never sees it. I could have the renderer parse the CII XML for the type code. Passing the credit link explicitly is simpler and reuses the CreditLink type from core/credit_notes.h. That header now has to be included here.

I'll add a trailing optional CreditLink that defaults to std::nullopt on both functions. Existing callers keep compiling and ordinary invoices render as before. In export_einvoice I'll build the link from corrects->number and corrects->date and pass 0 for the first field, whose meaning I still need to confirm. The implementations and any other writer interface probably need the same parameter. A test should check that a corrected invoice's PDF text carries the credit wording and the original invoice's number and date, and that a plain invoice's text does not.